Giving a single control its own font with the six-argument form of the font statement works only when the control belongs to a program window. When the control sits in a dialog, the statement fails with "control not found", even though the control exists. The fonts made this way are also held by the window, not by the control, and are released only when the whole window goes away. The statement should work for controls in both windows and dialogs. Each control should own its font and release the old one when it gets a new one.

Today the six-argument branch of Vantor::SetFont first turns the target into a CVantorWnd with CVantorWnd::FromObject. A dialog is not a CVantorWnd, so wnd is nullptr and the statement returns E_CONTROL_NOT_FOUND before any lookup happens. When the target is a window, SetControlFont finds the control with GetDlgItem(id + kIdOffset) and builds a raw HFONT. It records the font in the window's m_controlFonts vector, replacing and deleting an earlier entry for the same id. The font's lifetime is tied to the window, which is the wrong owner. The offset constant, 2024, is also defined again in this file and in the event-routine code.

The control is what uses the font, so the control should hold it. Program controls are probably bound to CColorControl objects. I look up the permanent object with CWnd::FromHandlePermanent and CColorControl::Of, then keep the font in that object's controlFont. The comment claims it deletes the font it replaces, so I still need to confirm that CreateFontIndirect on an already-made font frees the old handle first. Because the lookup needs only a CWnd parent, I can pass target directly and drop the CVantorWnd requirement, so dialogs work too. This lets me remove m_controlFonts from CVantorWnd, along with any cleanup of it that probably sits in the window's destructor. The id offset moves into a shared header as kControlIdOffset, so the font lookup and the event routines' id translation cannot drift apart.

Edge cases: before building a new font, I send WM_SETFONT with 0 so the control never points at a handle that is about to be freed. A missing id gives a null HWND. A handle with no bound object, such as a control the framework did not wrap, makes Of return nullptr. Both cases must still report E_CONTROL_NOT_FOUND, so I need to check that Of and FromHandlePermanent accept nullptr.

A test should check four things. Setting a font on a control inside a dialog now succeeds and changes the control's WM_GETFONT. Setting it twice leaves exactly one live font with the newer face. An unknown control id still raises E_CONTROL_NOT_FOUND. The ids seen by event routines still match the ids given to the font statement.